The shared AI test fixture cannot support the next round of targeting tests. The armed test unit always answers range checks from its kit flag and never records what range it was asked about. The 75 mm gun (weapon 2) has no ammunition loads, so armour-piercing and high-explosive harm cannot be worked out against real rounds. There is also no easy way to capture a unit's saved record for comparison. I want the fixture to cover all three, so that tests can check which range the AI asks about and whether a unit's saved state changes.

Right now the `Targeting` template overrides only the value, rotation and hiding queries. `InRange` falls through to the armed base, and a test cannot tell which range the AI passed in. `AIKit` also carries an `okPinned` flag. I plan to drop it and put a `lastRange` field in its place, starting at -1 so "never asked" is visible. That needs a check first that no test still sets `okPinned`. The new `InRange` override stores the range and then returns `kit.mInRange`, so existing behaviour stays the same. It ignores `strict` and `factor`. A test that depends on those has to check them some other way.

Weapon 2 has only `mClass = 2`. The harm test now works out the expected minimum from `CalculateTimeOfFlight(2, 2, ...)` and `AIGetHitChance`. That only means something if the gun has ammunition slots and ammunition 2 is a real armour-piercing round. So weapon 2 gets two loads, ammunition 1 (high explosive) and ammunition 2 (armour-piercing), with the values 600 and 750 next to them. I still need to confirm which field of the ammo slot that second value fills. Ammunition 2 also gets class `kAmmoAP`, a weight of 15 and a last date of 9999, so it never falls outside the battle's date. I set these in the `AIBattle` constructor rather than in each test, because several suites build on this fixture and probably all need the same gun.

For saved state I want a helper that writes a unit to a temporary `GFile`, rewinds it, and reads back all of its bytes. Two calls can then be compared to show that an AI query leaves the unit untouched, or that it changes the unit in some way. An empty file has to give an empty vector without calling `ReadBytes`. I need to check that `ITempFile(false)` and `GetFileLength` behave as I expect once the file has been written and rewound.

Tests should pin down that `lastRange` holds the exact range the AI used and stays at -1 when `InRange` is never called. The harm minimum should track 0.05 times the hit chance and never drop below the old floors, 0.002 for armour-piercing and 0.001 for high explosive. The saved record should be byte-identical across a call that is meant to be read-only.